The cell search pre-filter lets a record through whenever the bytes of a text, number or date appear anywhere in the record. That includes bytes that run across the boundary between two adjacent fields in fixed-width and DBF records. No cell can show such bytes, because each cell displays only its own field. Those records then pay for a full decode that finds nothing, so searches slow down.

The filter should count a hit only when it lies inside one field that can show that kind of value. It must still never skip a record that really holds the text. CSV records keep matching anywhere.

Today a `Road` is just a vector of `Needle`s, and a record passes when every needle of one road is found somewhere in its bytes. `find` returns only a bool over the whole record. `fixedWidth` takes two flags, `texts` and `numbers`, that say which kinds of road to build. Nothing records where the fields sit. So a search for "AB" passes a fixed-width record whose first field ends in "A" and whose next field starts with "B", even though no cell shows "AB".

The fix is to give each road the fields it may match inside. I turn the vector into `Needles` and make `Road` a struct holding its needles and a list of `Span`s (begin and end byte offsets) named `within`. An empty list keeps today's meaning of anywhere in the record, which is what CSV needs, since its field places move from record to record. `fieldSpans`, a template over the layout, turns a layout into text spans and number spans. That gives `fixedWidth` the actual fields that can show each kind of value instead of two flags. The spans count the DBF deletion mark as part of the record, so their offsets line up with the raw record bytes.

To test a needle inside a field I need its position, not just a yes or no. So `find` now returns the first start at or after `from`, or -1, and the caller can walk through every occurrence. A lookup has to be cheap per byte. I considered looping over the spans for each hit, but that costs the number of spans for every occurrence. Instead each road keeps a `reach` table: `reach[p]` is the farthest end of a field in `within` that holds byte p, or 0 when none does. A needle at p fits exactly when p plus its length is no more than `reach[p]`. A road's needles may each sit in the same field or in different ones; I keep the rule "inside one of its fields" per needle and will check `roadMatches` against that wording.

Some layouts count field lengths in characters rather than bytes. In those, a span's byte offsets are right only while the record's bytes before it are ASCII. `m_inCharacters` marks that case. `roadMatches` tracks an `asciiPrefix`, and a needle found past the first non-ASCII byte counts wherever it lies, so the filter never drops a real hit.

Checking fields costs more than the old whole-record scan, so I want to skip work where I can. Many roads share needles, for example a text road and a number road built from the same digits. `holds` points to an earlier road whose needles this one contains. When `roadMatches` reports through `absent` that one of that earlier road's needles is nowhere in the record, this road cannot match either and is skipped. `finish` must now look at `road.needles.isEmpty()`, and `addRoad` and `addLatin1Road` take `within`. Every caller building roads for DBF and fixed-width records needs its spans passed in; those call sites still need a look.

The randomized test should pin down the new edge: texts made from bytes around the edge of two fields, as `acrossAnEdge` builds, sometimes in the other letter case. For every such text, each record the filter passes over must have no hit when fully decoded, and the first hit from either end must agree with the plain decode, stored plain or compressed. Records with non-ASCII text before a field are the case to watch in character-counted layouts.